The upgrade batch stops a service and then starts it again. When the service runs under its system unit, through "KvService run <name>", the plain stop ends the supervisor, which is the unit's main process, so the unit goes down with it. The start that follows a moment later then runs the service outside the unit. The stop command needs an opt-in form, --start-follows, that announces a start is coming. The service should stop as usual while the system unit stays up, and the next start should bring the service back under that same unit.

Today NetStop always sends SERVICE_CONTROL_STOP through service.Control, and it reports ERROR_SERVICE_NOT_ACTIVE as "service is not started". The "run" command calls RunSupervisor(args[1], -1), just like "supervise" with a timeout of -1, so the supervisor has no way to know it is the unit's main process. Argument checking accepts stop only with exactly two arguments, so the batch has no way to say that a start follows.

I want the stop to go through a separate handle operation, StopForRestart, instead of another control code. The supervisor has to treat this stop differently: it keeps running and holds the service stopped for a while. KAVREN_SERVICE_HOLD_MS sets how long, five minutes by default. Start then asks the held supervisor to start the program again, rather than spawning a new supervisor. For that to work, "run" has to pass SupervisorMode::Unit, because only the unit's supervisor should hold. The plain stop keeps its current meaning, so nothing else changes for administrators. The not-active check should behave the same for both paths, since it looks only at the returned status code.

On parsing, I take the third argument case-insensitively through Lower, and only for stop. The known check becomes "two arguments, or this exact flag", so stray third arguments still print the usage. The usage text needs a line for the flag. A race in Start still needs care: the hold can end just as the start arrives. The handle code loops, re-checking whether a supervisor is present when the held one closes without answering.

Tests should spawn "KvService run <name>" the way the unit does and then stop with the flag. They should check that the run process stays alive and that, after the start, the new program's parent is that same supervisor. They should also check that "run" still exits with the expected code for a plain stop or a killed program. A case worth pinning down is letting the hold expire before starting, to confirm the start still succeeds or reports an error cleanly.